On Windows, `readFile` can return only part of a file when a read fails partway, for example after a disk error or on a byte range another program has locked. The caller gets what looks like the full content. The POSIX build already returns nothing in that case. Both systems should behave the same: a read either gives the whole content or nothing. That way no caller ever works with, or saves back, a truncated file.

The Windows `readFile` loops while `ReadFile` succeeds with `got > 0`. When `ReadFile` fails, the loop simply ends and the partial `content` is returned. The POSIX version tracks `got` and returns `std::nullopt` when it is negative, so the two copies of the same loop have already drifted apart. Patching the Windows loop alone would leave two loops to keep in step. Instead I want one shared `native::readAll` that takes a reader callback returning bytes read, 0 at end, or -1 on failure. It should append until 0 and give nothing on any -1. Each platform then only wraps its own read call. In the same spirit, `replaceFile` is split into per-platform `native::writeNewFile` and `native::moveReplacing`. The common checks and temporary-file handling probably move to shared code, which I still need to wire up.

A test on a real file can't easily force a mid-read failure. So besides checking a large file, an empty file, a missing file and a folder, I drive `readAll` directly with a reader that fails on its second call. The test pins both the `nullopt` result and that it stopped after exactly two reads.